The Mineflit enemy and its dropped mine cannot be built from prefab data yet. Their registry slots are still empty placeholders, so levels that place a mine layer fail to load them. Both should load like the other enemies, so the mine layer flies, drops mines that land, and explodes.

Game::registro fills the loader with one add<Component, Parameters, Loader> call per prefab key. Slots 18 and 19, "MineflitController" and "MineflitMineComponent", are still just comments, so any prefab naming them has no loader behind it. Now that the controller and the mine component exist, I include their headers and register them under those exact strings. I put them in the same numbered spots as the other keys rather than appending at the end, so the ordering still lines up with the key list. The registry test tracks pending keys in kStillEmpty, so both names come out of that list. That makes the test expect them to load.

The data rules need to match the behaviour. The mine layer's "Idle" state has no path to "Death", so it joins kDeathlessStates. mineflit joins the kinematic flyers. A new test should check the mine prefab: a solid, non-kinematic body that falls, with a positive starting velocityY so it does not count as landed on the frame it spawns. It should collide only with "Terrain" and declare isLanded. It should also check that bigExplosion is a damaging "EnemyBullet" trigger with a non-zero size. The bench gets an entityWith helper so loader tests can set up the sibling components a loader expects.